Two test files each keep their own copy of the `Tallies` array type and the `tallies(Vorak)` helper. One file also has a `set_tallies` writer. The copies can drift apart, and every new test that needs piece counts would repeat them. I want one shared definition that all tests include.

Right now this test file, in an anonymous namespace, defines `Tallies` as a six-element array of unsigned short. It also has `tallies()`, which reads White's voraks, moriels and wemms and then Black's, plus `set_tallies()`, which writes them back in the same order. The reference-model test file repeats the type alias and `tallies()` word for word, next to its own `recount()`. That order is a convention that both copies have to keep. If it changes in one copy and not the other, the comparisons go wrong quietly. I'll move the alias and both helpers into a shared test header and include it from both files. Each file could keep its own copy with a comment pointing at the other, but that still leaves two definitions to keep in sync.

The shared header needs `<array>` and `game/vorak.h`. The helpers must be `inline`, or placed in an unnamed namespace in the header, so that including it from two translation units does not break the one-definition rule. `recount()` stays local to the reference file and returns the shared `Tallies`. I should check that nothing else in either file still relies on a local `Tallies`. This is a refactor, so the existing tests passing unchanged is the check, with both files building against the single definition.